In probability plots, the statistics inset is placed after the reference-line labels, and the two are placed separately. The inset is drawn on top of what the frame draws. Since the labels' positions were chosen without knowing where the inset would go, the inset can land on a reference line's label and hide it. This affects a single frame and each panel alike. The inset and the labels should be placed together. The inset should take a spot that keeps the labels readable where possible, and it should fall back sensibly when no spot is clear. A user-given position must still be honoured.

Right now drawframegroups draws layers 0 to 2 of the groups inside the clip. It then calls refs.labels.place(cv, f, *drawn) to put the reference-line labels clear of texts, markers and lines. After it returns, probplot calls the old inset(cv, f, box, drawn), which picks its own corner from drawn. For panels this happens only when insetvals is set. For a single frame it happens only when not overlay. The labels never know about the inset, and the inset sees the labels only as already-drawn text, so nothing stops it from covering a label.

The fix moves the inset decision into RefLabels::place. Place now takes an optional InsetBox and an InsetSpot out-parameter. drawframegroups passes both through, defaulting to nullptr so other callers still compile. In probplot I build the box first. For a panel it is insetbox(v, insetvals, first + k) when insetvals is set. For a single frame it is insetbox(v, nullptr, 0) when not overlay. Otherwise it is an empty InsetBox{}. The box is handed down, and the inset is drawn afterwards with inset(cv, box, at) only if at.size > 0. That check covers the empty box, which yields no spots and so leaves at unchosen.

I prefer this over having inset() read the placed label rects after the fact. Moving the inset then could still leave it on a label, and letting labels yield to an already-placed inset would settle too early. Ranking candidate spots by how many labels lose their place, then by cover, gives a joint choice. Inside place, the early return for no labels has to move below the inset choice, so that a frame without reference lines still gets its inset spot. A user-given spot stays first and is taken as is.

Other callers of drawframegroups, such as the phantom plot's version, need the same threading. The old inset signature stays declared, but this file stops using it. Tests should pin down four cases. A frame whose reference label sits in the default corner gets its inset elsewhere with the label intact. A given position is kept. Overlay mode and a panel without insetvals draw no inset. A frame with no reference lines still places and draws its inset.